Session-timer behaviour can only be seen over minutes today, because lines never accept an interval shorter than the fixed 90-second minimum. Tests need a way to lower that floor before starting lines. That way refreshes and expiries happen within seconds, while production keeps 90 seconds.

Right now SessionTimer::kMinimumSeconds is a compile-time constant of 90. It is used in two places. One is negotiate(), which raises any nonzero interval below it up to it. The other is the NUTAG_MIN_SE passed to the stack in TelephonyAddress::start(), so the stack answers shorter requests with 422. A test that wants a session refreshed or expired has to wait at least that long. I keep the constant as the default, and I add a process-wide setting read through a static accessor that starts at kMinimumSeconds. Both the negotiation clamp and the Min-SE tag read from that accessor, so the line and the stack still agree.

The value is stored in a relaxed atomic. That avoids a data race if it is read off the thread that set it. It has to be set before lines start, since start() captures it for the stack then. I document that ordering. A test should lower the minimum and then check that negotiate() clamps to the new value while a peer's larger minSe still wins. It should also check that zero stays zero and that kLongestSeconds still caps the interval.